The administrator's monitoring has no list open, yet it needs the same counts the import window shows: invoices still to move, refused ones, and ones already in QEM, each split into B2B, B2C and other. Today those numbers can only be had by loading the list. I want them available as a single query over log_quorvela and doc that returns one row. Its figures must agree exactly with what the window counts, so the two views never disagree. It also has to stay cheap enough to run often.

The window works its counts out from the list it has loaded into a ListCounts. Whoever has no list open has nothing to count from. So I need a statement that takes the window's classification and expresses it in SQL. An invoice is in QEM when a doc row with tip_doc 'FactCI' matches its data_doc_json and nr_doc_json. It is refused when it is not in QEM and err_la_import is non-empty, and I treat a null as empty through coalesce. It is to be moved when it is neither. The channel comes from api_end_point. Anything that is not exactly 'B2B' or 'B2C' goes to "alte", and I use "is distinct from" so that null endpoints land there and do not drop out. The nine columns come from count(*) with filter clauses over a single CTE, so the table is read once.

I return the statement as a QStringList of lines and not as one QString. It is easy to read and diff, and the caller joins it with newlines. The header needs QStringList and a comment naming the columns. It should also note that the existence check relies on doc's index on (tip_doc, data_doc, nr_doc).

While here, number() builds a Romanian QLocale on every call. I make that a function-local static, and I do the same in the other file that has the identical helper.

The test should wrap the shared statement and compare its B2B and B2C figures with the existing kCountsSql expectation inside expectCountsAndViewsAsSql. That way any drift between the window's logic and the administrator's query fails right away.